The list of sworn declarations (DDJJ) shows the period as a bare number. A quarterly period 2 and a half-yearly period 2 for the same year therefore look identical in the grid, and the user cannot tell which one they are opening. The same problem appears in the titles of the screens opened from the declaration's tree, which read only "period-year". The period column and those titles should carry the presentation type's name beside the number, for example "1 Trimestral", so that declarations of different presentation types never read alike.

Right now the list model, ModeloLista, is a thin QSqlQueryModel subclass. It centres every cell and passes DisplayRole straight through, so column 1 shows only the raw period number. In abroNodo the title fragment periodoAnio is built from k.periodo and k.anio alone. The form already knows the presentation types, because inicializar fills cboPresentacion from TipoPresentacion with descrip as the text and IdPresentacion as the data. That information just never reaches the grid or the titles.

The row itself carries Dj_TipoPresentacion, and the model can read it through record(row). I could change the SQL to join TipoPresentacion and concatenate the name, but then the period column would stop being a plain value, and sorting and any code that reads column 1 as the period would probably be affected. Decorating only at display time is less invasive. I'll give the model a QHash from presentation code to name and fill it from the combo right after FillCombo, so there is no second query. For DisplayRole on column 1 the model appends a space and the name. When the code isn't in the hash, it falls back to the bare period rather than leaving a dangling space. Other roles, including EditRole, still return the raw value, so anything that reads the period numerically keeps working.

abroNodo can reuse the same hash through a static_cast of m_modelo to ModeloLista*. That keeps the title consistent with what the list shows, and m_modelo is created as a ModeloLista, so the cast holds. The title gets the same treatment, with nothing appended when the type is unknown. One subtlety is that the hash is filled inside inicializar. If anything reads the model or builds a title before that runs, it simply gets the bare period, which degrades gracefully.

The column-width sizing in definoGrilla uses sample strings per visible column. The period sample "00" would now truncate the decorated text, so it has to become a wider sample, something like "0 Cuatrimestral". That assumes Cuatrimestral is about the longest descrip. If the table holds a longer name it would still clip, and that's worth a look against the real TipoPresentacion data.

Tests should pin two things. First, in the list, index(0,1) displays "1 Trimestral" for a quarterly declaration. Second, titles passed to abrirPresentacion end with "-year Trimestral" or "-year Semestral" depending on tipoPresentacion, which checks that the title path uses the same mapping as the grid.